When deep recovery is on and the database engine kills the worker partway through a table, that table is simply skipped. Its rows should instead be read from the file's pages by the next worker, and the table should be skipped only if that attempt fails too. A few related problems need fixing as well. After the user asks to stop, the window stops repainting and no longer responds. A stop signal sent to the whole process group can reach a freshly started worker before it is ready to ignore it. The console and the supervisor disagree about which table is current. Tests also need a way to run a different worker program.

Today `RunWorkers` starts a `Worker` and reads its messages. If the worker dies while a table is in progress, it logs the loss and marks the table handled, so the next worker never returns to it. With `settings.deep` this wastes the one case where deep recovery matters most. The engine itself gave up on the table, but the rows may still be readable from the file's pages. I want the crash to put the table on a list that travels to the next worker as repeated `from_pages` setup lines. The worker is to read that key into its settings. The table is not marked handled then, and the loop continues to start a fresh worker. The retry happens only once. If the table is already on the list, it falls through to the old skip path, so a table that also crashes the page reader cannot loop forever. The log message names which of the two outcomes applies. The `continue` jumps past whatever follows in the loop body, including anything that compares `handled.size()` against `handledBefore`. I need to check that this is what I want for a retry that makes no progress in `handled`.

The bookkeeping of tables in progress is duplicated and inconsistent. The supervisor erases everything started after the handled table, because a master whose preparation failed inside its detail's work is never handled itself. The console reporter erases only the one entry. As a result, the two can name different tables as current. I'll pull this into one small class with `Started`, `Handled`, `Current` and `empty`, used by both places. That way the master-detail rule lives in one spot and `Current()` means the same thing everywhere. The `<iterator>` include then goes unused here.

The stop handling has a subtle hang. The loop only called `reporter.TakeInPendingInput()` while no stop had been requested. For the window, that call is also what lets it repaint and answer, so after a stop the window froze until the run ended. I'll call it on every turn and only act on its result when no stop is pending yet.

The signal mask in the child is wrong in the other direction. Clearing it completely between `fork` and `exec` means a SIGINT or SIGTERM sent to the process group before the worker installs its handlers kills the worker with the default action. Such a signal is meant for the supervisor. I'll set the mask to exactly SIGINT and SIGTERM, which also clears anything else the parent thread held back. The worker side switches from ignoring only SIGINT to a helper that ignores both stop signals. I still need to confirm that this helper unblocks them afterwards, and that a signal pending at that point is discarded rather than delivered.

For testability, `WorkerPath` should take the settings and use `settings.workerProgram` when it is set, falling back to the worker beside the executable. That lets a test substitute a scripted worker.

Tests should pin down several things. The in-progress class must keep the master-detail rule: handling a detail drops the masters started after it, and `Current` returns the latest remaining entry. With a fake worker that dies mid-table and deep recovery on, the second worker must receive that table as `from_pages` and not as handled. If it dies again on the same table, the table must be skipped and marked handled. Without deep recovery, the first crash must skip as before. The reporter must keep being polled after a stop, and `SendStop` must still be sent only once.